When the last editor or terminal window closes, the main window acts as if a child were still active. Toolbar buttons, File Save, Save As and Print, the editor's Find commands and Find Comm. Settings all stay enabled, and they act on nothing. Once no child is open, those commands should be disabled, with New, Open and "snap" still usable, and they should come back when a window opens. The main window also shifts and grows by its frame each time the program starts. It should reopen exactly where it was left.

Today `Child_Activated` sets the menus and toolbar for the kind of child that gains focus: editor (kind 1) or terminal (kind 2). Nothing undoes that when children go away. Once the last frame closes, the File, Edit and View items and toolbar buttons 1 to 20 stay as the last child left them, and `G().ActiveKind` still names a kind that no longer exists. Activation also does not set File Save, Save As and Print (File items 2 to 4) for every kind, nor the editor's Find, Find Next and Replace (Edit items 9 to 11), or Find Comm. Settings (View item 7). So a terminal can inherit editor-only find commands, and View 7 can stay on with no current port. I'll set these in `Child_Activated`: the File items always on, the Edit find items only for kind 1, and View 7 only for kind 2 with `currentComm()` non-null.

For the "no children" state I need a signal that fires when a frame leaves the MDI area. `QMdiArea::subWindowActivated` with a null window looks tempting, but it probably also fires when the main window merely loses activation, so it can't tell "none open" from "none focused". Child frames are parented to the MDI area's viewport, so a `ChildRemoved` event there is a direct sign that one went. I'll install an event filter on `m_mdi->viewport()` in the constructor. In the filter I won't trust the viewport's own child list. Instead I'll ask the global state: a helper scans `G().EditWindows` and `G().CommWindows` from index 1 for any live entry. If none remains, a second routine sets `ActiveKind` to 0 and shows the editor menu set. It disables toolbar positions 1 to 20 while leaving 21 ("snap") on, runs `Disable_Edit_Menu`, and turns off the find items, File 2 to 4 and View 7. If children remain but the current terminal is gone, I only turn off View 7, since the next active child may not trigger a fresh activation.

Edge cases: the viewport also has non-frame children, and their removal will trigger the check too. That is harmless because the check is idempotent. The check only works if the window's slot in the global arrays is cleared before its frame leaves the viewport. I still need to confirm that order in the close paths. During destruction, the MDI area tears down its viewport children while the main window is partly destroyed. So the destructor must remove the filter first, before the `G().Main` reset.

Separately, `Keep_Normal_Geometry` saves `frameGeometry()`, but the restore path in `Setup_Windows` applies the saved rectangle with `setGeometry`, which takes client geometry. Every start then moves and enlarges the window by the frame size. Saving `geometry()` makes the save and restore symmetric. I'm also dropping the `setText("-")` on the Help menu separator. Text on a separator action serves no purpose here and may show on some styles.

The header needs declarations for the two new members and the `eventFilter` override, with comments on what gets disabled.

A test should open one editor, close it, and check that toolbar 1–20, File 2–4, Edit 9–11 and View 7 are disabled, button 21 is enabled, and `ActiveKind` is 0. Opening a terminal afterwards should re-enable File 2–4 and View 7 but keep Edit 9–11 off. Closing the current terminal while an editor stays open should leave View 7 disabled. Saving and restoring the main window's geometry twice should give the same rectangle.